When the spatializer engine is switched while the host delivers blocks larger than the internal switch buffer (which holds 8192 stereo frames), the cross-fade probably does not cover the whole block. Frames past the buffer's capacity may be dropped, left unfaded or cause the pass to fail. Switching should work for any block size the instance was started with. The output should be complete, and the fade should ramp smoothly across every frame, including where the buffer's capacity ends.

The switch path mixes the outgoing and incoming engines through a fixed-size buffer of 8192 stereo frames. The existing tests all run at kFrames, which probably fits in that buffer, so nothing checks a block that exceeds it. I suspect the current code assumes the whole block fits. With a 10000-frame block it likely writes past the buffer, truncates, or refuses the pass. I want the switch to walk the block in chunks no larger than the buffer. Each chunk's gain should continue from where the previous chunk stopped, so the ramp stays per-frame linear over the full block. The other option is to grow the buffer to the largest block size at start. That means allocating on demand, and it still leaves a fixed ceiling, so chunking seems cleaner. The fade position has to be tracked per frame across chunks, not per call.

The test should start a 5.1 instance with 10000-frame blocks and run one pass on kVexal. It then switches to kVarnok and runs five fade-out passes. For each of the six warm-up passes, it checks both channels at frames 0, 8191, 8192 and the last frame. The expected value is 0.5 times k/6 plus frame/(6·10000), within 1e-4. The two frames on either side of the chunk boundary are the ones that would expose a jump or a reset. A final pass should land at the full 0.5. The output size must stay at twice the block length.